Listing or clearing the incidence records of one cmper has two problems. A host that answers every load keeps the counting loops running for ever, even though 16-bit incidence numbers, with 0xFFFF reserved as the "assign one" placeholder, put a hard ceiling on how many incidences a cmper can hold. The per-cmper load and delete also lag behind the generic collection. They make a virtual call for every record, and they probably clone every record they load. Lists whose element class is fixed, such as the system staves list, should stop at that ceiling, resolve their record calls at compile time, and keep whole records as loaded.

QCCollectionData has just moved its walk into a template, LoadAllAs, that takes the element class. A final collection can list with its concrete record class there, so the calls to LoadFirst, LoadCurrent and the rest bind at compile time. A whole record is appended as the object that loaded it, and only a short record is cloned, so its unfilled tail reads as zero. The incidence list's DeleteAllForCmper and LoadAllForCmper are still virtuals that presumably build their probe through CreateInciElement and call through the QCInciOther base for every incidence. Their loops probably have no upper bound, so a host that returns success for every (cmper, inci) never lets them finish.

I'll mirror the base-class approach with protected templates on QCCollectionInciOther. One makes the probe: through CreateInciElement when the element class is abstract, directly otherwise, and in either case with the element tag override set. One deletes all incidences for a cmper and one loads them. Both cap the incidence count at 0xFFFF, because no cmper can hold more incidences than that. An iteration counter is enough here, since incidences are numbered; the Brent cycle test the base walk uses isn't needed. QCSystemStaves becomes final and overrides both virtuals with the QCSystemStaff versions. I still need to check the out-of-line DeleteAllForCmper and LoadAllForCmper in the .cpp and probably reduce them to the QCInciOther instantiation.

For delete, I'll count first and then delete from the highest incidence down, reloading each one before deleting it, so removing one record can't renumber those still to be deleted. If incidence 0 doesn't load, there's nothing to delete and the call returns true. A failed reload or delete partway through returns false and leaves the lower incidences in place. For load, a short record is cloned and the probe reused. A whole record is moved into the list and a fresh probe made. No address copy is needed because each Load names its own cmper and inci.

Tests should cover these cases. A host that answers every load must stop at the ceiling for both load and delete. Delete must call the host in descending incidence order. Short records must come back zero-padded while whole ones are kept as loaded. QCSystemStaves must yield QCSystemStaff elements that StaffAt can cast, each carrying the tag override.